Each new counter reading updates the running statistics (sum, sum of squares, min, max, stdev, range), and every one of those steps converts a value between unit codes, even though the counter's samples all share one code (14). That makes every sample pay for several needless conversions. I want these updates to skip conversion when the two values already share a unit, while mixed-unit values are still converted as they are today. The statistics for same-unit samples must not change, and the helpers should read more simply than the repeated copy-then-convert code they carry now.

At present, add_to_sum, add_to_sum_sq, update_min, update_max, update_stdev and update_range all follow the same pattern. Each copies a lib_unit_data_t, calls lib_unit_convert into the other value's unit, and then uses the converted data. The counter feeds every sample in code 14, so sum, sum_sq, min, max and mean almost always already share the target unit. The conversion is pure overhead that runs several times per sample. The cause is that nothing checks for matching units before calling the converter.

I'll add one small helper in an anonymous namespace in this file. It returns value.data directly when value.unit equals the requested unit. Otherwise it copies the value, calls lib_unit_convert, and returns the converted data, which is the same path each function takes now. Each copy-then-convert step then reduces to a single expression. I could put the same-unit shortcut inside lib_unit_convert itself, but that routine is shared and other callers may rely on its current behaviour, so a local helper keeps the change contained. I could also normalise everything to one unit up front, but that would change which unit the stored results carry, and I don't want that.

The important edge case is equivalence. For matching units the new path returns the raw data without going through the converter. That matches the old results only if lib_unit_convert is an identity for a same-unit call, and I still need to confirm this in the converter, since any rounding there would now disappear. Some behaviour stays as it is. add_to_sum_sq still adopts s.unit afterwards, update_stdev still returns early on a zero count, and min and max still take the whole sample when it wins the comparison. Values in different units go through the old conversion exactly as before. I don't expect other callers to need changes, because the member signatures stay the same.

A test should feed a sequence of code-14 samples and check sum, mean, min, max, stdev and range against hand-computed values. It should also include at least one case where min or max is stored in a different unit from the incoming sample, so the conversion branch is still exercised and gives the same outcome it gives today.